The rules for turning a LOGFONTW height into a font pixel size, and the DrawText line layout and placement, live inside the Qt text code. Any other rendering backend would have to copy them and could drift. Make this font sizing and text layout shared backend logic so every backend sizes and places text the same way.

Right now QFontFromLogFont works out the pixel size itself. A negative lfHeight is taken as the em size. A positive one is a cell height, divided by 1.164 because DejaVu Sans has ascent 0.928 and descent 0.236 of the em. Zero falls back to the system font's height. Anything below 1 is clamped to 1. That logic moves to a shared FontPixelSize in the backend TextLayout header, and the Qt file just calls it and stops needing cmath. In the same way, DrawText's placement code (DT_CALCRECT, single-line DT_VCENTER and DT_BOTTOM offsets, DT_CENTER and DT_RIGHT alignment) moves into a shared PlaceText. Measurement goes through a QtTextMeasure wrapper instead of QFontMetrics. I keep the DejaVu constants with the shared function so no backend can quietly use its own.

The exact arithmetic has to stay the same, including the lround rounding, the sign handling and the clamp to 1. A test should check negative, positive, zero and tiny heights against the old results. It should also check that the DT_CALCRECT rect and the return values for vertically centred or bottom-aligned single lines do not change. Other includes of the old Qt TextLayout header still need a look.